The command-line answers have several faults. Help text and error messages always come out in English, even for users whose language Brewlio speaks. `--database=` with an empty value, as from a script's unset variable, is accepted and probably opens the default book instead of failing. Qt's X11 `-title` and `-icon` options are not accepted like the other toolkit options. If help or version output cannot be written, for example to a full disk, the program still exits 0. Separately, Qt's dialogs can appear in a language Brewlio does not speak, so a window mixes two languages.

Today `answerCommandLine` parses the arguments once with `readCommandLine` and returns early when the request is Run. Otherwise it writes the answer to stderr for a mistake or to stdout for help or version, and returns `MistakeStatus` or 0. No application object exists at that point and no translator is installed, so `QCoreApplication::translate` and QCommandLineParser's own texts can only give English. The fputs result is ignored, so a failed write goes unnoticed and the exit status is still 0.

For translation, I keep the first parse so the Run case returns before anything is built. The caller will then create its own application. Only for help, version or a mistake do I create a plain QCoreApplication, which needs no display, and a `Translation` for `QLocale::system()`. Then I parse again so every text is produced with the translators in place. QCoreApplication takes argc by reference, so I pass it a local copy. For the empty `--database` value I return a mistake whose message is Qt's own "Missing value after '%1'." in the QCommandLineParser context. Qt's translation file probably already has that message in each language, so I don't write a new string that every translator would have to translate again. The check applies only when the option is set. An absent option still yields the default request, so I must not catch that case by mistake.

The write check covers both `fputs` and `fflush`. Output to a full device often fails only when the buffer is flushed. On failure I print the program name and `strerror(errno)` to stderr and return a status of 1, distinct from the status 2 used for a mistake. I leave the mistake path writing to stderr unchecked as before, because it already returns a failure status.

The Translation class has to change with this. At present it installs qtbase and brewlio separately, each in the first locale language that has a file. A Dutch user would get Qt's Dutch "Cancel" next to Brewlio's English text, and the new "Missing value" message would appear in Dutch inside English help. Instead, I walk `uiLanguages()` until a language Brewlio has, and stop at English, since a language listed after English is one the user reads less well. If a language is found, I install Brewlio's translator and load qtbase for that same language. Otherwise I install nothing. I also update the header comment to describe this rule. In `acceptQtOptions` I add "title" and "icon" to the options that take a value, so they stay hidden from `--help` like the rest. Listing the array one name per line keeps future additions easy to read.

Tests should pin down the following. An empty `--database` value is a Mistake carrying the missing-value message. `-title` and `-icon` with values lead to Run. A Dutch locale gives "Cancel" and Brewlio's texts all in English, which the new row in `followsTheLanguage_data` covers. Where the environment allows, a failed write to stdout should give status 1 with the reason on stderr.